The evaluation benchmark scores the same example roster again and again. Real optimizer runs evaluate a stream of slightly different rosters, each one move away from the last, so the current figure may flatter us if anything benefits from seeing identical input every time. I want a second full-evaluation measurement in which consecutive evaluations never see the same roster. The rosters should resemble what the optimizer's neighbourhood moves produce. Its throughput should appear in the printed summary beside the existing figure so the two can be compared directly.

Today BM_Evaluate loads the example into a CTimedDomain and calls Evaluate on that unchanged schedule every iteration, reporting items per second. This measures a single fixed input, so caches, branch prediction or any memoization inside the domain all warm up on exactly one roster. The optimizer never works that way: it applies a move and then evaluates the new roster. I want a benchmark that keeps the same setup, with load, a check that the example evaluates, and SkipWithError if it does not, but that cycles through a small set of neighbouring rosters with SetSchedule before each Evaluate.

To build the neighbours I take GetSchedule from the loaded domain and make 16 copies. In copy k, row k modulo the row count swaps two adjacent day entries, which mimics a team exchanging the shifts of neighbouring days. Rows of length one or less cannot swap and stay unchanged, so I guard on row size greater than 1. The index k modulo (size−1) keeps the pair within bounds. With 16 rosters iterated in order, consecutive evaluations differ as long as the swaps change something. If two adjacent days already hold the same shift, the swap leaves the copy equal to the example, which is acceptable but worth remembering. SetSchedule sits inside the timed loop, so its copy cost is included. I accept that, since the optimizer pays a similar cost.

The summary printer also has to read BM_EvaluateNeighbours/ items_per_second and print it only when it is positive, as it already does for the plain figure. The report needs the new benchmark's name to match that prefix.